A window's page is never smaller than the lessons' 1342x720 layout, so on a smaller screen part of every lesson is cut off, and resizing the window does not fit the lesson to it. A headless run cannot yet reproduce what a window shows. I want the page made at the screen's (or window's) size with the layout drawn at the largest scale that shows all of it. Lessons and tests should keep reading the page in lesson pixels. The part of the page reported as touched must still hold every changed screen pixel, since the window sends only that part.

Today the runtime makes a page of the size it is given and draws at scale 1. For a window it raises the size to at least kLayoutWidth by kLayoutHeight (1342 by 720). The page tests follow from that. The touched-part test builds a 200x160 runtime with the short constructor, reads every pixel with pixel() over width() by height(), and checks that each changed one lies inside touched(). At scale 1 there is no difference between a lesson pixel and a device pixel, so that check is enough.

I am making the page fitted. Under a new option its size is the screen's, and it is drawn at min(W / 1342, H / 720). Its reported width and height become the count of lesson pixels whose centres lie on it, and pixel() reads a lesson pixel at its centre. The other choice the code suggests is to keep drawing at scale 1 and scale the whole surface at present time. I reject it because it blurs or drops lines, and because a headless run could then never give exactly the pixels a window shows. Drawing at the device scale keeps one page that a window and a headless run agree on.

The first new test pins down the arithmetic. For 1024x768 the scale is 1024/1342, the width stays 1342 and the height is floor(768 × 1342 / 1024), which is 1006. For 1920x1080 and 3840x2160 the width bounds the scale, and the height comes out at 754. Two edge cases matter. A page of exactly 1342x720 must give scale 1 and the whole layout, whatever the floating-point rounding. A 2000x720 page is bounded by height at scale 1, so it keeps its full width of 2000. The test also draws a filled box with LINE. Read in lesson pixels, its corners and border read 13, an inside point reads 4, and the pixels just outside read 15, the same as at scale 1. Reading at width() must give -1, which shows that the reported width is exactly the first lesson pixel off the page. I also check deviceWidth() and scale() so the device and lesson views cannot drift apart unnoticed.

The touched-part test needs more thought. A window sends device pixels, so touched() has to be a rectangle in device space. Comparing lesson-pixel reads would miss a changed device pixel that falls between two lesson-pixel centres. So the test takes devicePixels() before and after each operation and walks deviceWidth() by deviceHeight(). It runs over the old 200x160 unfitted page and over pages fitted to 1920x1080 and 1024x768, at every drawing width and for every case. This catches the rounding at scaled edges, where an antialias-free line or a symbol's outline can spill one device pixel past a naively scaled bound.

Because the touched-part runtime must now be fitted, it is built from Options: headless, the key list, the size with sizeGiven, and fitted. The short constructor cannot express that. The trace names the page size so that a failure shows where it happened. The setup line from (0,0) to (199,159) stays. On the larger pages it covers only a corner, but it still makes the page non-blank before the operation under test.

Outside this file, the runtime needs the lesson-to-device mapping in pixel(), width() and height(), plus the new device accessors. It also needs touched rectangles expanded in device space and a way to rebuild the page on resize. The window tests then compare a real window against a fitted headless run at the same size.